Passwords are handled inconsistently. On Windows the console returns text in its own code page, usually the OEM one. Elsewhere the terminal and the command line give UTF-8. Yet the key derivation expects ANSI text, so the same typed password can produce different keys on different systems. Passwords too long for the buffer are silently cut short. `zoq a` cannot encrypt at all yet: it rejects `-p` and `--encrypt-headers`. I want creation with `-p` or `--encrypt` (asking twice on the terminal), one consistent password form everywhere, clear rejection of unusable passwords, and no password copies left behind in memory.

Today the Windows `readTerminalLine` copies the console buffer straight into the string, in whatever code page `GetConsoleCP()` reports. The POSIX version copies the raw bytes from /dev/tty, which are usually UTF-8. `passwordDialog` then copies at most `size - 1` bytes into the caller's buffer, so an overlong password is truncated without a word. It then clears the string with a hand-written volatile loop. The derivation, which probably lives behind `clearPasswordKeyCache` and the password cipher code, works on ANSI bytes. So a non-ASCII password typed on a Linux terminal or a Windows console does not reach it in the form that a Windows installer would use.

I want one conversion point that every entry path goes through: `-p` on the command line of `a`, `x`, `t` and `l`, the extract dialog, and the new prompt for creation. On Windows, input from the command line is already ANSI, so it only has to fit. On POSIX I go from UTF-8 to UTF-16 with `utf8ToWide`, then to ANSI with `wideToAnsi`, then back with `ansiToWide`, and compare the two wide strings. The round trip matters: a best-fit mapping could quietly turn a character into something else, and the password would then no longer match what the user typed. I reject the password if the ANSI result is not shorter than `PasswordSize`, and the error message describes that as 1 to 127 characters. I also reject it early if the input is longer than `4 * PasswordSize` bytes, so the local buffers cannot overflow. On the Windows console I convert from `GetConsoleCP()` to `CP_ACP` before anything else sees the line. If that conversion fails, I fall back to the raw buffer rather than losing the input.

For the terminal itself, the POSIX path currently writes the prompt before it turns echo off, so keys typed just after the prompt appears may echo. It also restores the terminal with `TCSAFLUSH`, which discards anything typed ahead after Enter. I will switch echo off first and then write the prompt, restoring the saved state if the write fails. I will restore with `TCSANOW` at the end.

For memory hygiene, I reserve the string's capacity up front so that growth does not leave stray copies behind. I wipe the temporary buffers with `secureWipe`, and a small `wipeLine` helper replaces the volatile loop. `finalWait` also clears the key cache and `installerSettings().password` before the process ends.

`askNewPassword` reads the password twice. It reports separately when there is no terminal, when the two entries differ, and when the password cannot be represented in ANSI. It wipes both strings on every exit path after the second prompt. In `passwordDialog`, an empty line stays empty, and a password that cannot be converted is reported and then treated as nothing typed. The function still returns 1 in both cases.

Elsewhere, the add command needs to parse `-p`, `--encrypt` and `--encrypt-headers`, and it should wipe the argv copy of the password. Extract and list should pass their passwords through the same conversion, and `main` should clear the cache and settings after any command. The header declarations for the new functions still need a look. Tests should cover several cases: a UTF-8 password with characters in the ANSI code page should convert, and one with characters outside it should fail. A password of 127 converted bytes should be accepted and one of 128 refused. Empty input should be refused. Two differing entries should fail, and an archive made with `-p` should open with the same password given to `x`.